Deep views near a minibrot render slowly. The centre pixel's orbit usually escapes before many pixels around it do. The plan then tries a few more main references and finally gives many pixels references of their own, each at full precision, which is costly. A minibrot's nucleus has a periodic orbit that never escapes, so it could serve as the main reference for the whole view. When one lies close to the view, the renderer should find it while the centre's orbit is being computed and use it. This should work at any zoom depth, including views that need extended exponents.

Today `PerturbationPlan` starts with a main reference at the centre pixel and advances its orbit in the `orbit` stage. If that orbit escapes, it samples candidates and picks the pixel that outlasted it as the next main reference, for up to `kMaxRounds` rounds. After that, leftover pixels go to extra references and, when those fail, to their own orbits built in `resolve`. Near a minibrot the centre's orbit escapes early and the reference is always a pixel. Nothing looks for a point whose orbit is periodic, even though such a point would serve every pixel: its orbit of length p never escapes, and a pixel that reaches the end can continue from z_0.

I plan to search while the orbit is being computed, not as a separate pass afterwards. The scan needs the orbit's values as they appear. So in the `orbit` stage I advance the orbit in slices of at most `kScanEvery` seconds and give each slice to a `NucleusSearch` built from the view's radius, which I now keep in `radius_`. When a scan reports a candidate period, the plan moves to a new `nucleus` stage. There `solve` runs incrementally within the time left and returns working, found, or failure. On found, the plan swaps `main_` for a reference at the nucleus and drops the search. On failure, the search is dropped only when `tries_left()` is false, and the plan goes back to `orbit`. The plan also must not leave the orbit stage until the search has `caught_up` with the orbit. Whenever a new main reference is taken from an outlasting pixel, I restart the search: that orbit runs longer, so a nucleus of longer period may show up.

The nucleus does not lie on a pixel, and that is the awkward part. `Reference` assumes that its x and y are a pixel and derives its column and row offsets from that pixel through the grid. I add a second constructor that takes the MPFR point itself and stores it as `origin_x_` and `origin_y_`. The offset accessors then call new grid functions that subtract the origin from each coordinate. I build the point by adding the search's ext offsets to the main reference's pixel coordinates. The orbit is kept for period + 1 values, from z_0 through z_p. The reference's x and y become the pixel whose offset is smallest in magnitude, so `reference_x` and `reference_y` still report something sensible.

Precision matters in the grid subtraction. The working precision should be at least the origin's precision, or a fixed difference width if that is larger. For non-table grids it also needs the centre's precision, and every grid a margin, so that the difference is rounded only once, into double or ExtFloat. Extended plans need the ext offsets through the plan as well, so I expose `column_offsets_ext` and `row_offsets_ext` beside the double ones. The wrap-around that lets a pixel continue from z_0 at the end of the orbit probably lives in the stepping and rebasing code, and that still needs a look.

There are edge cases. A view outside the set has an orbit that escapes with no candidate, and the search must then settle and let the plan continue exactly as before. A failed solve with tries left must resume scanning, not stall. If the orbit completes while the search lags behind, the loop has to keep going until the search catches up.

Tests should check that the search finds the lowest period and the exact nucleus from a centre placed slightly off it, for several periods, both plain and extended. They should check that it reports nothing for a point outside the set. They should check that offsets from a point equal those from the pixel at that point, and that offsets from a midpoint differ from a pixel's by the half gap. To show the benefit, I add a counter, `own_references_built`, so a test can assert that views near a minibrot build fewer own references.